Saving high scores treats the registry store too loosely. If its owner has made the file read-only, a save still replaces it, because a rename needs only the folder's rights. An unreadable read-only store gets moved aside as well. If the store path leads to a pipe, a device, a socket or a folder, lock and temporary files still get made beside it. Temporary files from a write killed half-way stay in the folder for good. A read-only store should be left untouched, and a save should say it could not be saved. A non-file path should be explained once and nothing written next to it. Leftovers should be cleaned up.

Right now `loadFile` sorts the store into states such as Ok, Unreadable and NotAFile. `openForChange` resolves the write target, takes the lock in the target's folder, reads the file afresh, and only then refuses a NotAFile with ERROR_ACCESS_DENIED. By that point a lock file already sits next to something like /dev/zero. `readStore` has no case of its own for NotAFile. For an Unreadable store it tries `moveAsideLocked` under the lock. Nothing anywhere looks at the permission bits. `replaceFile` writes a temporary and renames it over the target, and a rename ignores the file's own mode. So a store the user made read-only on purpose is silently replaced, and an unreadable read-only one is carried off to a corrupt-copy name.

The policy I want: a regular file with no write bit at all, that is `(mode & 0222) == 0`, counts as protected by its owner. I only treat a file as protected when every write bit is clear. Testing one bit would misfire on stores written by a different owner or group. To make the check possible, the Unreadable result must carry `st_mode & 07777` the same way the other states do. The Ok path probably already fills `mode`, since `finishChange` passes `store.mode` to `replaceFile`, but I should confirm that. In `readStore`, an unreadable, protected store goes to `reportStuck` with "it is read-only" instead of being moved aside.

The non-file case needs to be caught before anything is created. A small helper stats the path as given. If the path resolves to something other than a regular file, the helper says so on stderr and returns true. I keep a static set of paths already reported, guarded by gMutex, so the message appears once per path and not once for every value the game tries to store. `readStore` uses it when the state is NotAFile and returns the empty document. `openForChange` calls it first and returns ERROR_ACCESS_DENIED without ever reaching `writeTarget` or the lock.

The read-only check in `openForChange` also has to run before the lock, otherwise the lock file gets made beside a store we refuse to touch. A stat of the resolved target handles that. A second copy of the game could change things between that check and taking the lock. So after the fresh `loadFile` under the lock, I check again: NotAFile, or Ok/Unreadable with a protected mode, still means ACCESS_DENIED.

For the leftovers, mkostemp names the temporary `<name>.tmp-` followed by six letters or digits. While the lock is held no other write is in flight, so in `finishChange`, just before `replaceFile`, I can scan the target's folder and unlink every regular file that matches exactly. That means the right length, the prefix, and all alphanumerics after it. I use `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` against the directory fd, so a symlink or a folder with a matching name is never touched. Computing the folder has to cover a path with no slash (use ".") and a store directly under "/". Cleaning up only under the lock, not on every read, is what keeps this from racing a live write.

Tests should use a temporary folder and point QUORVANE_REGISTRY at it. First: a chmod-0444 store keeps its bytes after saving a new entry, the window shows "The high scores could not be saved.", and the folder listing gains nothing. Second: a path that is a pipe (or a folder) gives the same message and leaves the listing unchanged, with no lock and no temporary files. Third: an unreadable read-only store is not copied to a `.corrupt-` name. Fourth: a stray `<store>.tmp-XXXXXX` file vanishes after a successful save, while a name with a different length or suffix survives.